When a recovered design is offered, the offer sits just left of the 运行输出 button in the status bar, which takes space the status label's text needs. The offer should keep to the status bar's right end while it waits for an answer, so the status text is left its room.

In layoutMainWindow the 运行输出 button sits at the status bar's right end, at client.width minus runOutputButtonWidth minus 2. The recovery bar is placed at client.width minus runOutputButtonWidth minus RecoveryBar::barWidth minus 4, which puts it beside the button, further left. The existing comment says the status label's width is set in arrangeWorkbench from the width and that the offer keeps past where the label ends. Probably that calculation leaves room only for the button, so the offer placed beside it overlaps the status text. Reserving extra room for the offer would shrink the label all the time, even though the offer is only temporary.

Instead I anchor the recovery bar's right edge to the same right margin as the button, at client.width minus RecoveryBar::barWidth minus 2. It then covers the button until the offer is answered, and the label keeps its room. I add a comment saying this overlap is intended. Because the bar is placed after the button, I still need to check that it stacks above it, for instance by raising it. After the offer is answered the bar should hide, leaving the button reachable again. arrangeWorkbench stays as it is. A test should check that while the offer is visible the bar's right edge meets the button's right edge. It should also check that the bar doesn't overlap the status label's area.